The result type for loading a dump is also what loading a raw image returns, both through the raw stream loader and inside the image-load record. Its names, though, all say "dump": the status enum, the result struct and the constants such as DUMP_LOADED. A reader of the raw image code sees "dump" results where no dump is involved. The type should be named for loads in general, with the same three outcomes and the same errno field, so the names in both loaders read correctly.

Right now the dump header declares DumpLoadStatus with DUMP_LOADED, DUMP_OPEN_FAILED and DUMP_READ_FAILED, plus DumpLoadResult holding that status and an errno. load_eeprom_dump and load_eeprom_dump_stream return it. The raw image side reuses it. load_eeprom_raw_stream returns DumpLoadResult, ImageLoad holds one as its result, and load_raw_bytes and load_image_stream fill it with DUMP_LOADED or DUMP_READ_FAILED. The type is already shared, so only its names are wrong. I could move it into a header of its own, but it already lives where both loaders reach it, and image_input.h already uses it. So I'll keep it in place, rename it to LoadStatus / LoadResult with LOAD_OK, LOAD_OPEN_FAILED and LOAD_READ_FAILED, and update the comment to say it covers a raw image too. The comment about a failed load leaving the partial image for the caller to report still holds.

Nothing changes in behaviour. The enumerators keep their order and meaning, and the error field stays 0 on success. Every user of the type has to follow the rename: the dump loader's definitions, the raw and image loaders, image_input.h's declarations and ImageLoad, and both test files that compare statuses. Probably the program's caller that turns a status into "fopen" or the file name in a message uses the old names as well, so I still need to search for those. The existing tests already pin down each outcome under the new names. FailuresAreReturned expects open-failed with ENOTDIR and read-failed with EISDIR, and the pipe, endless and raw tests expect LOAD_OK. No new test is needed.